When the import window's query opens or re-reads a large order log, such as 100,000 rows, the process holds much more memory than the rows' text needs. The full libpq result stays alive for as long as the query is open. On a re-read, the old and new results briefly coexist. After the old rows are freed, glibc keeps the many small blocks instead of returning them, so resident memory grows from one re-read to the next. A query should hold its rows once, at close to their size, and give freed memory back after a re-read or close.

Today `Query::fetch` runs the statement and wraps the whole `PGresult` in a `SharedResult`. It swaps that result into `result_`, and everything reads from it. `recordCount` uses `PQntuples`. `rawValue` and the row lookup in `post` use `PQgetisnull` and `PQgetvalue`. So the query keeps libpq's full result, rows and column descriptions both. During a re-read, `previous` still holds the old result while the new one exists. When that is released, libpq's many small allocations go back to glibc, which keeps them. The process footprint stays high and creeps upward across re-reads.

My plan is to copy the values out of the `PGresult` into one compact block: each cell's text zero-terminated, NULL marked by a byte that UTF-8 never contains, plus a `quint32` start offset per row. Then I release the libpq result right away. The fields still need column names and types for `bindFields`, and other code probably reads `result_` for `PQnfields` and similar. For that I keep a copy made with `PQcopyResult(..., PG_COPYRES_ATTRS)`, which carries the attributes and no rows. `PQcopyResult` can return null, so I throw `bad_alloc` in that case.

The full result is scoped so it dies inside `fetch`, before the swap. That way only the new compact rows and the old rows coexist, never two full results. The connection hold now covers only the `execute`; copying out happens after the hold is released. The new rows go into `rows_` only after `bindFields` succeeds. If it throws, `result_` is restored to `previous` and `rows_` is left untouched, so the old state stays consistent. After the swap, and in `close`, I call `malloc_trim(0)` under `__GLIBC__` so freed blocks go back to the system. The alternative of only calling `malloc_trim` while keeping full results would still hold roughly three times the value bytes.

`rawValue` used to check only `row < 0 || column < 0` and left bounds to libpq. With my own store I add explicit checks against `rows_.rows()` and `PQnfields`. `recordCount` no longer depends on `result_`, but `close` must reset `rows_` along with `result_`. The header gains the `RowStore` member and a comment saying `result_` holds only the column descriptions. The benchmarks should measure process memory across re-reads, over TLS as the program connects.

A test should read a store built from a real result back cell by cell against `PQgetvalue`. It must cover NULL versus empty string, non-ASCII text, a long value, and a couple of thousand rows. It should check that `bytesHeld` stays within the value bytes plus a zero byte and NULL marker per cell and one offset per row. It should also check that an empty result holds no rows. The store's constructor refuses values beyond 4 GiB, because the offsets are 32-bit.